Running the folder-preparation tool against an existing program folder without --recriar skips every database file that is already there. A database left by an older build therefore keeps its old schema and never gets the newer tables, columns or constraints. The program's own startup is also meant to bring its databases up to date, and the tool should do the same. Databases it keeps should end up on the current schema. Freshly created ones should be recorded as current, so that a later upgrade can tell they need nothing.

At present, preparaPastaPrograma keeps a local table that pairs each database file name (principal, petrografia, recmin) with its script base name. For each entry it builds the destination path under bd/, and if the destination exists and recriar is false it simply continues. Otherwise it builds the script list by hand: the .sql schema file, then every *.sql in the matching .d folder in name order, then the demo script if one is wanted. It runs criaBanco, and for the demo principal database it opens a connection to protect user passwords. That local list and script-gathering logic duplicate what startup needs for its own upgrade. Startup now calls AtualizaEsquemas after connecting the three databases.

I will drive the loop from the shared bancosEsquema() list and take the scripts from scriptsBanco, so the tool and startup agree on which files make up a schema. When a file already exists and recriar is off, I open a db::Connection on it and call atualizaEsquema with the database name and dirSql, then move on. When I create a database, I compute the schema signature with assinaturaEsquema from the schema scripts before appending the demo script. That way demo data does not alter the signature, and a demo database still matches the plain schema. After criaBanco I always open the new file and record the signature with gravaAssinatura. The password protection stays limited to demo on the principal file, reusing the same connection.

One edge case is that upgrading an old database may now enforce references its rows do not meet. A test that inserts an orphan rock type already has to turn foreign_keys off around that insert. Tests should check three things. Rerunning the tool on an old folder upgrades it in place. A fresh database carries a signature equal to the one computed from the schema scripts alone. A second run on a current database changes nothing. The tool's header comment also needs to say that existing databases are upgraded.